The UI tests repeat the same "open a new session with N segments" helper in more than one test file. Each copy clicks the toolbar, types the count into the Open New Session panel and presses OK. When that flow changes, every copy has to be edited by hand. I want one shared way for any window test to start a new session, so the tests stay in step.

Right now this test file and the main-window views test each define their own anonymous-namespace newSession(UiFixture&, const QString&). The two are identical: toolbarClick(9, 1), set the count on openNewPanel()->numberBox(), then QTest::mouseClick on okay(). The copies can drift, and any new test file would probably copy it a third time. Every caller already builds a UiFixture, and the fixture owns the window, so the fixture is the natural place for this. Making it a member newSession(count) means the helper needs no fixture argument. I prefer that to a free function in the shared header, which would keep the same signature. The shared test header then has to include panels.h, QLineEdit and QPushButton, because it now reaches into the panel's number box and OK button.

In this file I delete the local helper and change the three callers (counts "5", "3" and "2") to f.newSession. I leave whenDialogOpens and changeStartFrequency where they are, since they are specific to this file. The behaviour must stay exactly the same. The existing save-as, close-with-changes and close-new-session tests should pass unchanged, which shows the extraction is faithful. The views test needs the same edit, and I should check that no other test file still keeps a private copy.